When the catalogue filter hides the pack being previewed, its preview stays on screen and Install stays enabled for a pack no longer visible. Down in the filter field also does nothing useful. The preview should empty while its pack is hidden and come back when the filter is cleared. Down should move into the packs found.

Today edtFilterChange expands the filtered tree and reselects the chosen node. If CurrentItem has no row in the filtered model, though, nothing touches the preview, the status text or actInstall. So the user can install something they cannot see. When no pack file is open, I want to detect that case with treeModel->IndexOf(CurrentItem) being invalid. Then I clear CurrentItem, disable Install, stop the GIF or blank the Flash view, describe the empty preview, and say in the status which pack the filter hides. I remember that pack in a member so clearing the filter can preview it again through PreviewHighlighted, but only if it is still the highlighted pack. That member has to be reset once the model is no longer filtered, and in LoadPackList, so a stale node never resurfaces after a reload.

For Down I'd rather not subclass QLineEdit. A widget-scoped QShortcut on edtFilter is enough. It moves focus to the tree and, if nothing is highlighted, sets the current index to the first pack under the first category that has one. Tests should check that the preview empties and Install disables when the preview is filtered away, that it returns on Escape, and that Down lands on the first pack found.